Large files are read into memory that is only advised for large pages after the fact. That buffer is an ordinary array allocation, so it is not aligned to the 2 MiB page size, and the partial large pages at both ends get no benefit. The memory also belongs to the byte array, so callers such as the note index cannot keep it themselves. I want an allocation that is aligned for large pages, uses resident memory close to what was asked for, and can be shared by the readers of a large file.

Today `adviseLargePages` takes a buffer that already exists, usually a `QByteArray`'s data. It rounds the start up to a 2 MiB boundary and the end down, then calls `madvise` with `MADV_HUGEPAGE` on whatever lies between. The buffer comes from the general heap, so its start is almost never on a large-page boundary, and the bytes before the first boundary and after the last stay in small pages. The caller also never owns that memory: it lives inside the `QByteArray`, so there is no way to keep the buffer separately or share it.

I'll replace the advice call with an allocator that returns memory aligned to 2 MiB, plus a matching free and a `shared_ptr<char>` wrapper so a `QByteArray::fromRawData` view can outlive the read. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round up and throw `bad_alloc` if the rounding overflows. The pages past `size` are never touched, so they cost nothing. I advise only the whole large pages that `size` fills from the aligned start, and the tail stays in small pages, so resident memory tracks the request. Below `LargeMemorySize`, plain `malloc` is enough, with a zero size bumped to 1. Both paths free with `std::free`.

The header has to declare these functions and `LargeMemorySize`, and the file reader needs an overload that hands back the shared memory. Probably other uses of the old function need a look, and so do platforms that lack `aligned_alloc`. Tests should check the alignment above the threshold, the zero and small sizes, `bad_alloc` on a huge size, and that resident memory above an empty store stays within 1.5 times the index file size.